At 0 ft, a rating of entering air near the dry-air limit uses a sea-level shortcut that disagrees with the moist-air relations used at every other altitude. The rating and the refusal message then disagree on how low the wet bulb can go (48.0 versus 48.2 °F at 80 °F dry bulb). Sea-level ratings should follow the site-pressure relations wherever the shortcut does not hold.

Today the `State` constructor sets `seaLevel` purely from `input.altitudeFt == 0.0`. Any 0 ft rating therefore takes the sea-level path, whatever the entering dry and wet bulbs are. That path is probably a fit that is only good over part of the range. Near the dry-air limit it gives a different humidity ratio than the moist-air relations at the site's pressure. So whether air "exists" at 0 ft depends on which path is asked. For 80 °F dry bulb, the refusal text should say the wet bulb must be at least 48.2 °F, not 48.0.

I keep the fast sea-level path but take it only when a `SeaLevelFitsHold(tdbF, twbF)` check says the fit is good for that air. Otherwise I fall through to the general site-pressure relations, which at 0 ft are the same ones `NoSuchEnteringAirRefusal` now uses. I prefer this to dropping the sea-level path outright, because ordinary air such as the 80/67 standard should keep its results. The header comments need rewording so they say the humidity ratio comes from the moist-air relations at the site's pressure, 0 ft included. The expected mixed-air message also moves to 48.2 °F.

Tests should cover three things. The 80/30 mixed air at 0 ft should get the 48.2 °F message. A wet bulb just under 48.2 °F at 0 ft should be refused by both the window's check and the rating. A standard 80/67 rating at 0 ft should be unchanged.